The print-to-file tests check which message boxes appear, and they name those messages by bare numbers such as MessageText(3), 30 and 31. A reader cannot tell which message is expected without looking up the text table. A renumbered entry would also quietly change what the test checks. The tests should name each message by meaning, the same way the rest of the suite is moving to do.

Today the PrintToFile fixture builds its expected boxes from MessageText with raw indices. The unexpected() helper uses 30 for the "unexpected error" text and appends " Error: " and the number. The overwrite test expects 3 for the replace-existing-file question and 31 for the bad print range warning. The comment in that test even refers to "message 31" and "message 37". This shows the numbers carry no meaning of their own. The other test files are being switched to named ids from shell/texts/textids.h, for example kMsgOverwrite and kMsgWrongType in the frame-file and language tests. This file should follow so the whole suite speaks one vocabulary.

I will include textids.h and replace 30, 3 and 31 with kMsgUnexpectedError, kMsgOverwrite and kMsgBadPrintRange. These are probably defined in that header to the same indices, so behaviour stays identical and only readability changes. The box flags and the " Error: " suffix stay as they are. The longer line in unexpected() needs rewrapping for the formatter. The existing comment still says "message 31" and "message 37"; that comment and any other bare index elsewhere in the file should get a look too. Nothing new needs testing. The existing expectations should simply still pass with the named ids.